With ducking turned on, the preview builds the mix graph and a separate graph for the music as laid, so the ducking envelope is computed twice. The two outputs should come from one graph sharing one envelope. Without ducking, nothing should change, and the tests should pin both cases.

Right now, with own sound and a bed, buildGraphs builds two graphs from two descriptions: mixGraphDescription feeds mixRun and musicBedGraphDescription feeds bedRun. runGraphs pushes a clone of every frame into the bed graph. When ducking is active, each graph derives the same ducking envelope from the same input, which is wasted work. I'll add a combined description that splits the bed inside the mix graph (after "[bed]asplit") and exposes a second sink that bedRun.sinkFilter points at. It returns an empty string when there is no ducking, so those settings keep the two-graph path. runGraphs then has to copy frames only when the bed really has its own graph. I'll key that on bedRun.firstSource as well as withBed, not on withBed alone.

For the test, the default-settings case should give an empty combined description. Once duckDb is set to 10, the combined description should match mixGraphDescription exactly up to the bed split. That pins down that merging the graphs doesn't change the mix side.